The grid band tool doesn't take part in chart streaming. When a chart is saved and loaded again, the settings of its two bands are lost. A grid band left at its defaults should also write almost nothing. Make the tool round-trip with its chart like the other tools do.

Right now TGridBandTool and its TGridBandBrush publish nothing. Writing a chart component leaves out Band1 and Band2, so a reload brings back only constructor defaults. The other tool files are getting published-property tables through the ZEL_BEGIN_PUBLISHED / ZEL_END_PUBLISHED macros, so I'll do the same here. The brush table gets BackColor and Transparency, and the tool table gets Band1 and Band2 as owned objects through their getters. Which brush properties the base class already streams, such as Color, still needs a look.

The constructor sets Band2's colour to white through SetColor. That probably counts as a user change: it may mark the colour as stored and it fires CanvasChanged. Then a default tool would write that colour. The scroll bar is moving the same kind of construction-time setup from SetBackColor to InitBackColor, so I'll switch this to InitColor. A test should round-trip non-default band colours, back colours and transparency, and check that a default grid band writes next to nothing.